The accessibility test that looks for unnamed controls judges each window by its widgets and their properties, not by what a screen reader will actually announce. It misses the inner parts of compound controls, such as a spin box's editor or a combo box's popup list. It also skips Qt's own complete dialogs (file, font, print) entirely. So a control can pass the test and still be read aloud with no name. The check should use the same view that assistive tools get, and report every reachable or actionable control with an empty name, in every shown window.

Today `unnamedControls` walks `findChildren<QWidget*>()` of a window. It keeps widgets that belong to that window, are visible to it and are interactive, and it drops those that `isPartOfAControl` says are pieces of a larger control. It then asks `nameOf` for a name. `isProgramWindow` separately decides which windows get checked at all: the program's own classes plus a short list of Qt windows the program fills itself. Anything else starting with Q, such as Qt's file or font dialogs, is never looked at.

The root problem is that this is a guess at what a screen reader sees. The widget tree and the accessibility tree differ. A spin box's line edit and a combo box's list are separate accessible objects that may carry no name even when the outer widget has one. The `isPartOfAControl` shortcut hides exactly those cases. Extending the widget heuristics class by class would chase Qt's accessibility plugins forever. So I will walk `QAccessible::queryAccessibleInterface(window)` and its children directly and read `text(QAccessible::Name)`, which is what assistive tools get.

Within that tree I need a rule for "a control". I'll treat an interface as one if its state is focusable or its `actionInterface()` offers at least one action name. The window's own interface, at depth 0, is not counted. Some roles have to be walked past along with their whole subtree. Cells, list and tree items, rows and row and column headers carry their own text under a named view. Scroll bars appear on every scrolled control and would only add noise. I also skip anything whose state is `invisible`, and any invalid or null child. Depth is capped at 40 so a strange or self-referencing tree cannot recurse without end.

Walking by accessible state changes the contract in one important way. The old comment promised that hidden windows were included. Now invisible interfaces are pruned, so the window has to be shown for the walk to mean anything. The test's window filter therefore changes from `isProgramWindow` to `window->isVisible()`, and `isProgramWindow` goes away. Some controls only appear after an action, such as the summary's components field, whose clear button shows only once text is typed. The test has to provoke those states before checking.

Reports need to say what was found, not just which widget class it was. I'll add a `describe` overload for an accessible interface. It gives the role's key name, looked up through `QAccessible::staticMetaObject`'s "Role" enumerator with `QMetaEnum`, then the object's class and object name when there is an object. The window part of each entry still comes from the widget `describe`. I'll also let the caller pass an optional counter of actionable controls walked. Otherwise a window whose tree comes back empty, for example because it was not really shown, would pass without saying anything.

The test should pin down several things. Every shown window reports no unnamed controls. Each window's reached count is above zero, so the walk actually happened. A top-level window's own accessible role is not `Client` or `Border`, because Qt takes a plain widget for a filler and a frame for a window, and screen readers then fail to announce it as a window. The compound controls and Qt's own dialogs now count, so the test will probably expose names that the program still has to set.